Two places that load program files, the run path in loadFiles and the start path in openProgramFile, each check on their own whether a file is there but cannot be read. This is the same check written twice. One shared helper should serve both, with behaviour unchanged, so the two cannot drift apart.

In loadFiles, and again in openProgramFile, the code calls readRefusal on the path. It skips None and Missing, and for any other refusal it builds the message with readRefusalMessage and does not call the loader. The reason is that the loaders say "not found" for anything they fail to open. Each copy has the same condition and differs only in the name it shows: bareName(file.path) in one, titleOf(request.file) in the other. I want that condition to live in one place, a function next to readRefusal that fills the message and returns whether the file was refused. Taking the display name as a parameter lets both callers keep their own wording.

In loadFiles the old else-if chain becomes a refused flag that guards both loader branches. A refused file still gets only the refusal message, and a Missing file still falls through to the loader, which reports it. Tests should confirm that a folder or FIFO given as a file still produces the refusal text on both paths, and that a missing file still gets the loader's own message.